The processor exposes a long, flat set of hosted-plugin and compare-plugin calls: has, name, maker, load, unload, bypass and parameters. These are spread across the editor, the tests and the trace runner. Everything that deals with the A and B targets should reach them through one grouped interface on the processor, so this surface stays coherent and easier to maintain.

The library component factory currently gives DiagnosticLibraryComponent two lambdas. The first returns the name of the current target, and the second returns its maker in lower case, because saved traces store the maker that way and the identities must match. Both check processor.hasHostedPlugin() first and return an empty string when nothing is loaded. Those processor-level methods are going away in favour of the target-handling object that processor.targets() returns. This call site therefore has to switch to targets().hasTarget(), getTargetName() and getTargetMaker(). Whatever the target object provides, the toLowerCase() and the empty-string fallback must stay.

The same mechanical rename reaches the editor's timer and status code, the diagnosis text, the hosted-loading tests and the trace runner's applySetting and runFullTrace. I'm not adding forwarding shims on the processor. Keeping both spellings would leave the flat surface in place, and the point is to get rid of it. The existing loading test should still show the target and compare name and maker, and that unloading twice is harmless. The library lookup could use a check that the maker still comes through lower-cased.